The test helper that checks the window's tree against a fresh read of the database still builds its reference with the old whole-structure builder. The window no longer works that way: it reads an assembly's reachable lines once and makes nodes only as they are opened. A closed node in the window has no children yet, so the comparison no longer matches what the window holds. I want the check to compare the window against a fresh load made the same way. It should open exactly what the window has opened, and also cover the structure's row count, extended quantities and line problems.

The helper `differenceFromFreshLoad` opens the store and runs a `tree::StructureBuilder` with `DefaultNodeLimit` from the top assembly. It collects the nodes whose parent is negative and recurses through `difference`. At each level that function compares the model's row count with the child id list, then each row's text, row and parent, its circular flag and its stop value, and finally quantity, unit and description. It assumes the window's model holds the whole structure, fully built.

That assumption no longer holds. The window's model is filled from `reachableLines` of the top assembly and makes a node's children only on `fetchMore`, so a node the user has not opened reports children through `hasChildren` but has a row count of zero. Against a fully built reference, every closed node would look like a mismatch. The builder is also going away in favour of the model, so the helper has to stop using it.

I could build a reference by walking paths, the way the model tests and the load-equivalence test now do. But here the question is narrower: does what the window shows still equal what a fresh load of the current database would show? So the reference should be a second `tree::BomTreeModel` loaded with the same top and freshly read `reachableLines`. I walk both side by side. Before counting rows under a fresh parent I fetch it if it can fetch more, so the fresh side opens exactly the nodes the comparison reaches. When the window's node still `canFetchMore`, it is closed, and I compare it only as a node: text, marks, whether it has children, and its values. I do not descend into it. Nodes the window never opened are then never made in the fresh model, which keeps the comparison honest about what the user has actually seen.

The marks need care. A stop can be set by Expand All in the window alone, so comparing the whole stop value would flag differences the database did not cause. I compare only whether each side is marked at the depth limit, together with the circular flag and `hasChildren`. For the values I compare the optional quantities directly rather than unpacking them, and I add `extendedQuantity` and `problemsOf`, since a stale extended quantity or a stale null-quantity problem is just the kind of drift this helper should catch. The failure text widens to name problems too.

Before any walk I compare `structureRows()` of the two models. That count covers the whole structure, including parts nobody has opened, so it catches changes hidden under closed nodes that the node-by-node walk skips. The top call passes empty indexes for both roots. The old include of the builder goes, and the `std::vector` and id bookkeeping disappear with it.

The tests that call this helper should still pass when the window reflects the database, and fail when it does not. That includes a tree left partly closed, where a change below a closed node must be caught by the row count. It also includes a tree opened by Expand All, where depth-limit marks must agree, and edits that change quantities and should move extended quantities on both sides.